When a table is rebuilt under a temporary name, carried expressions (for example in a CHECK or default) that qualify a column with the table's own name, like "t.x", break, because that qualifier does not resolve in the new table. Such self-qualified references should keep working.

In rewritten_between, I walk the tokens between open and close and copy text from sql_, rewriting bare names that is_old_column recognises. A name followed by "(" or "." counts as a call or table, so it is copied untouched. That means the "t" in "t.x", where t matches table_ ignoring case, goes through verbatim. But the expression ends up in a table built under another name, so the qualifier "t" no longer resolves there. Dropping the qualifier is the simplest fix. The column that follows then comes through the normal path on the next iteration, so renamed columns still get rewritten.

I only match exactly name "." name, with no further "." after it. That way "t.x.y" or longer chains that continue past the column are left alone. I flush sql_ up to the qualifier, move pos to the column token, and skip past the dot. Tests should cover several cases: "t.x" becomes "x", a mixed-case "T.x" is stripped, a renamed column behind the qualifier is rewritten, a three-part name is unchanged, and another table's qualifier is kept.